If a conversion run is killed while Ghostscript is still converting a spooled PostScript job, Ghostscript can keep running after its parent is gone. It may write its converted PDF into the work directory's tmp folder only after a later run has already taken the job over and cleaned up. That late file then stays there forever, and nothing limits who can read it. Such late-written converted files should be readable only by the account that runs the service. The next run after they appear should remove them, so tmp ends up empty and the appended output stays correct.

Today an append run hands each spooled job to a gswin32.exe child, which gets an `-sOutputFile=` argument pointing into the work directory's tmp. When the run is killed with SIGKILL, nothing stops that child. A following run can take the job over, convert it again and tidy up. But if the orphaned Ghostscript had not yet opened its output file, it creates the file afterwards. No run ever looks at it again, and its permissions come from whatever mode Ghostscript creates it with. So the cleanup the next run already does is not enough, because the file does not exist yet when that cleanup runs.

I don't think killing the orphan is the right answer. A later run cannot reliably tell a stray Ghostscript from one that belongs to a live run, and SIGKILL on the parent gives no chance to take the child down with it. I'd rather make the leftover harmless and collect it afterwards. The converted file should be private to the service account from the moment it exists, probably by setting up the file mode or umask the child inherits before Ghostscript starts. Each run should also sweep tmp for converted files that belong to no live run. The sweep must not touch files that a concurrent run is still writing, so it needs some way to tell its own files from dead runs' files. That logic will sit in the implementation files, which still need a careful look.

The test has to stage this race on purpose. I need a helper that scans /proc for a process whose cmdline contains the job path and whose program ends in gswin32.exe. It should return that process's pid and the value after `-sOutputFile=`, or -1 if there is none. It also checks ProcessRunning, so a process that is already exiting doesn't count. With that, the test starts an append run and polls for Ghostscript up to 20000 times. It stops Ghostscript with SIGSTOP, then kills and reaps the run. Next it checks Ghostscript's /proc fd links to see whether the output path is already open. If it is, that attempt is useless, so the test kills Ghostscript and tries again, up to 20 attempts. If none succeeds, it fails with a clear message rather than passing by accident.

Once Ghostscript is frozen before it opens anything, the test does the following. It runs the same letter job again and expects success, since the new run takes the job over. At that point the leftover path must not exist. Then it resumes Ghostscript with SIGCONT and waits up to 3000 sleeps of 10 ms for it to finish. The file must now exist, which proves the late write really happened. It must have no group or other permission bits.

A final append of another invoice job has to succeed and must remove the leftover. The output PDF has to hold exactly the expected ten-page sequence from the three successful jobs. That means the killed run added nothing to the output, and the letter pages from the takeover appear once, not twice. The tmp directory must end up completely empty, which also catches any other stray file from the killed run.

The awkward part of the test is the timing. Ghostscript starts fast, so the polling loop must be tight and the retries are what make it dependable. Resolving /proc fd links can fail for a process that disappears, so I read them with an error_code instead of letting an exception end the test.